The edit batch can append subtrees and elements, set content and insert text, but it cannot remove an element. Anyone who mixes removals into a run of edits has to apply the batch first and then remove elements one at a time, which loses the batch's single rebuild and its all-or-nothing guarantee. The batch should accept `RemoveElement` with the same flags as the single edit, with exactly the same effect on text, records and result text. It should move the navigation positions off the removed subtree as the single edit does, and put everything back if memory runs out or the batch is dropped.

Today the batch lays every edit out as gaps in the texts. Each gap can carry a prefix, a suffix, a count of removed characters and a chain of inserted items. Apply builds the new text once and moves records by what the gaps before them gained. A `Touched` entry per parent tracks its content length, the gap where it was opened up, and the gaps its edits used. Rollback swaps the result text back and restores saved records, and the batch never touches the navigation positions. A removal needs all three of these to stretch: it takes characters out, it releases records, and the single `RemoveElement` moves positions off what it removes.

The hard part is that the single edit decides from the text in front of it. It looks at whether "\r\n" follows the element, and whether the element is the only child framed by line breaks so that `EditRestoreEmptyTag` or `EditRestoreNoContent` can return the parent to "<name/>" or empty content. In a batch, earlier insertions may sit right after the element or inside its parent, so those checks must run on the text as the queued edits leave it. I plan to write a walker, `Following`, that yields the next real character after a point. It steps through a gap's prefix, its inserted items and its suffix, and skips removed runs. Line-break detection is built on top of it. If insertions have split the "\r" from the "\n" and the removal is not a restore, I refuse instead of inventing a two-gap removal. No append produces that case, so the public comment can say so. I also refuse elements the batch itself added, because their text is not in place yet. That keeps the sweep simple at the cost of making callers remove those after Apply.

A plain removal is one gap over the element's characters, plus a second gap of two over the line break wherever `Following` found it. A restore clears the parent's gaps and uses one gap that removes from the content start to the content end. When closing, that gap starts one earlier, at the start tag's ">", and also covers all of the end tag except its final ">". A "/" goes in front of it, and the parent's tag lengths are updated. I record that gap as `closedGap`. A later append into that parent must treat it as an empty tag and reopen it in that same gap, with the removal kept, rather than creating a second gap at the end tag. SetContent's replace path must zero the removed counts of the parent's other gaps, because the replaced content already spans what they took. A gap at the removal point that already removes or prefixes something is refused, since two such edits cannot share one gap.

Everything that can fail for a reason other than memory is checked before anything changes. After that, every record in the subtree is saved and its own gaps are cleared, because what the batch put inside goes with it. The parent, the first child and the neighbouring siblings are saved too, then positions are moved off, the element is unlinked and the subtree released. Positions are saved the first time a removal moves them and restored in Rollback.

The header comment also needs updating: positions are left alone except for removals, plus the two extra refusals.

Tests should compare batch against single edits with removals mixed in, excluding handles from `NextRecord` onward so that batch-added elements are never removed. They should also cover memory failure at every allocation. The fuzzer should check that a refused removal leaves the text unchanged and that no position names a released element.